The test builder for large upload channels (offsets and sizes above 4 GiB, expiry after 2038) lives privately in one test file. The channels table tests need the same channels now that its write path is changing. I want a single shared definition so the suites stay in step.

This test file builds its channels with a local `channel(uid, offset, headers)` in an anonymous namespace. It fills `CChannelsDbInfo::ChannelInfo` with `BytesToUpload` above 4 GiB and a `UrlExpires` past 2038, so 64-bit round-tripping gets exercised. The channels table is moving off Poco's bound-vector `use(rows)` inserts onto per-row `statement(...).bind(...).run()` calls. Tests for that table want the same wide values. Copying the helper into another file would let the two definitions drift. So I move it into the shared test-support header, as an inline function next to `modeOf`, and have it include `db/ChannelsDbInfo.h`.

In this file I replace the body with `using fv_test::channel;` so the existing call sites compile unchanged. Because the header lives outside the `fv_transfers` namespace, it has to qualify the type. The helper must keep its values exactly. That way the existing assertions still hold, and new tests can check that `UrlExpires` and `BytesToUpload` survive a `replaceFilePlan` or `insert` round trip.